The test server closes idle keep-alive connections after a fixed one second. That keeps shutdown fast, but under load a client can reuse a pooled connection just as the server drops it, and the request fails with a lost connection. The fifty-concurrent-requests test is exposed to this because its retries may reuse idle connections. Tests like that need a way to ask for a longer idle timeout when they start a server, while every other test keeps the short default.

Right now TestServer::start hard-codes set_keep_alive_timeout(1) right after it installs the 64-thread pool. StartHTTP and StartHTTPS both call start() with no way to change that timeout. The short value is deliberate: stopping the server waits for idle connections to time out, so a long timeout would slow every teardown. The cost is a race. If a test leaves a connection idle for close to a second and then sends a retry on it, the server may be closing it at that moment, and the client sees the connection lost instead of the expected response. In FiftyConcurrentRequestsEachCompleteOnce that could show up as a wrong error code on the requests that are meant to end in PLRNetworkErrorRejectedResponse, or as an unexpected error on the others.

I would rather not raise the global value, since that slows every test's teardown. So I'll add a trailing std::chrono::seconds parameter to both StartHTTP and StartHTTPS. It defaults to a constant in the header equal to the current one second, which keeps existing callers unchanged, and it goes through to start(), which passes keepAlive.count() to httplib. Putting it last means current call sites still compile.

The header comment should say why the default is short and when to pick a longer one. The concurrency test then passes 30 seconds, which is longer than the test runs, so no idle connection expires mid-test. That test should also print the error description when the code does not match, so a future failure of this kind is easier to diagnose.